When the form frees a child skinner while that skinner's own window or control procedure is still on the stack, the skinner is freed under it. This happens for example when a click handler switches skinning off. The code then keeps running on freed memory. A skinner the form lets go during its own message handling must live until that handling returns.

Today TWinSkinForm frees skinners directly with Free(skinner) in FreeSkinners, FreeDestroyedSkinners and ReskinScroll. If one of those runs from inside a TSkinControl subclass or hook callback, for instance from a click handler reached through CallDefault, the callback keeps running after its object is gone. It calls AfterProc, touches next_, and restores state. The form cannot know whether a skinner is mid-procedure, so I am putting the decision on the skinner: a virtual Release on TChildSkinner. The base version frees at once. TSkinControl overrides it to count running procedures and defer the free to the last one that returns.

That needs the TSkinnerRelease enum in this header, moved from the painter header so the base interface can use it. I am adding <cstdint> for uint8_t.

A deferred skinner may outlive its form. Its Form pointer has to be cleared, SkinActive turned off, and SM_SKINENABLE must not turn it back on. AfterProc also has to be skipped once the skinner is released.

Tests should cover these cases:
- Turning skinning off from a click handler frees the skinner exactly once, after the callback returns.
- Nested messages free it only at the outermost return.
- Release outside any procedure frees it immediately.